When I click a station on the map, its time-series listing, table blocks and meteogram can leave out the very report the map is showing. This happens when that report falls off the listing's hourly step, for example a 14:00 report on a 3-day chart that keeps only 3-hourly reports. Every table and chart that ends at the term should always include the report the map shows.

Today `SeriesReportKept(t, n, reference)` decides which entries appear, and it looks only at the report's time against the period value and the reference. `ObsListing`, `NextBlock` and the chart's `ChartKeeps` all call it or apply their own 12-hour hour rule. `BuildStationSeries` already receives `termReport`, but the list does not keep it. So a report of the term whose hour is off the step gets filtered out, even though the map shows it.

I'll store the term's report time on `TSeriesList`, with -1 meaning none. `SeriesListReset` clears it back to -1 and `BuildStationSeries` sets it. A list-aware overload of `SeriesReportKept` first accepts any entry that matches `termReport` within `kSameTime`, then falls back to the hour rule. I'm keeping this as a separate overload rather than changing the time-only rule, because that rule is still a pure hour test and callers without a list may still use it. `ChartKeeps` also needs its 12-hour branch to accept the term's report. The test should check that the 3-day meteogram ending at 14 UTC holds the 14:00 report, and that every path shows the map's report and not the special in the same hour.